The `rms` field in `RecordingStatus::to_json()` is written in whatever form the library's shortest float formatting happens to choose, so the layout changes from value to value. Large or tiny levels can come out in exponent form with a `+` sign and zero-padded exponent, e.g. `1e+08` or `1e-07`, where plain decimals would be expected. The output should always be the shortest digits that read back as the same float, in the usual JSON style. That means plain decimals with a `.0` on whole numbers for ordinary magnitudes, and compact exponent form like `1e-7` only at the extremes. NaN and infinity stay `null`.

Right now `to_json` calls `std::to_chars` on `rms` with no format argument. That gives the shortest round-trip digits, but the library picks fixed or scientific notation by whichever string is shorter. The code then appends ".0" only when there is neither a '.' nor an 'e'. So the notation flips depending on length rather than magnitude, and the exponent comes back in the library's style, with a '+' sign and at least two digits. There is also a quiet failure path: if `to_chars` reports an error, the number string is empty and we emit a bare ".0", which is not valid JSON.

I want to keep the shortest round-trip digits but decide the layout myself. I'll ask `to_chars` for `chars_format::scientific`, which still gives shortest digits and always has the exponent in the same place. From that I strip the sign and the point to get a digit string, parse the exponent with `from_chars` (skipping a leading '+'), and place the decimal point. Using `chars_format::fixed` instead would give long zero runs for extreme values and still leave me parsing, so the scientific route is simpler. I'll move this into a small helper in an anonymous namespace so `to_json` stays readable and any other float field can use it later.

For layout I count digits before the point, which is the exponent plus one. If every digit sits left of the point, I pad with zeros and add ".0". If the point falls inside the digits, I split them there. For small values I write "0." followed by leading zeros. Anything outside the range of 1e-6 up to but not including 1e13 goes to exponent form: the first digit, then the rest after a point if there is more than one digit, then 'e' and the plain exponent. Zero gets its own branch, which writes negative zero as "-0.0". Non-finite values still become "null".

Tests should pin down 0 as "0.0" and -0 as "-0.0", plus 0.02, 123 as "123.0", and 1e-6 at the bottom of the plain-decimal range. They should cover 1e-7 as "1e-7", 1e13 switching to exponent form, and FLT_MAX as "3.4028235e38". Negative values and NaN or infinity producing null also need a case. Any existing expectations that assume the library's "e+NN" exponent style probably need updating.